Every finished report page is written as its own small file in the temporary folder and then read back by the PDF writer. A long report therefore does a lot of small-file disk traffic. Pages should stay in memory while a run is under a size bound and go to files only past that bound. The PDF writer must still read them by name, and nothing may be left behind when the report closes.

Today Report::endPage calls PageImage::save for each page, which serialises the display list and writes it with fopen/fwrite. Report::close then removes each queued file. The PDF writer reads the pages back through load, isPageImage and readSize by path. I want to keep that path-based contract, so the page name stays the key. I will add a hold() that stores the page in a process-wide, mutex-guarded map keyed by path and capped at a byte bound. When the page does not fit, hold() falls back to writing the file. release() forgets the held page and removes any file. save() must drop a held entry under the same name so a freshly saved file wins. load, isPageImage and readSize need to consult the map first; that part of the implementation still needs a look.

I will split the text building out into serialise() so held and saved pages can be compared. The test should check several things. A held page leaves no file on disk. It reads back with the same size and the same serialised text as a saved copy. A save under its name overrides it. After release, nothing loads or exists.